When an operator types a date that does not exist, a letter in a code field, or fills in the form with a starting range that comes after the end, the program only beeps. Nothing says what was wrong, and nothing says which keys a page accepts. We want an optional operator aids line on the bottom row, switched on with [Usuari] LiniaAjuda=S, as the demo has it. It should list the current page's keys in the operator's language, and after a refusal it should say why until the next key. Installations that do not ask for it must keep the classic blank bottom row.

Today a refused value comes back from validateField as a nonzero result, and the field visit in runFormPage just takes the operator back to it. When checkPageExit finds the range reversed, no concept marked or no payment form chosen, it returns -1 and nothing else happens. The operator only hears the beep. The page's key list, pageKeys, is already passed to editKeyTable on every field visit, so the keys a page accepts are known there. They are just never shown.

I want an aids line on the bottom row and not a pop-up like help, because a window would cover the form the operator is correcting. It has to be opt-in through a new LiniaAjuda setting read next to Idioma in the installation settings. An always-on line would change every screen that the existing page pictures and terminal tests compare against. On the form side, the key text is built from pageKeys, so no page gets a hand-written list. F1 always goes in. F10, F4, F2 and Esc go in only if the page lists them, by their codes 4400, 3e00, 3c00 and 1b, with the hex compared in lower case. The calculator and calendar go at the end. The width is the screen's columns minus one, and an item that does not fit is left out whole rather than cut. On 80 columns that drops "Alt+C Calendari". The field reason follows the value type: a date, digits for types 2 and 3, and a general message otherwise. checkPageExit reports the range first, then concepts, then payment forms, matching the order of its checks. All texts go through translate, so each message needs a catalogue entry, which I still need to check.

The test fixture needs an aidsLine option in InstallationOptions. The demo turns the line on by default, so the existing tests have to ask make-installation for --classic-screen to keep the screen they already expect. That script needs a look to confirm it writes LiniaAjuda accordingly.

The new test belongs with the 24-row terminal tests, because the line lives on the bottom row. It should pin down several things. The exact key text on row 24 must appear, with the calendar left out. The date refusal must be shown, and the next key must bring the keys back. The digits-only refusal on the code field must be shown. After a reversed range, F10 must show the range message with the cursor back on the first field at row 3, column 33. Finally, Esc must still exit with code 0.